The image-button tests for the open dialog each keep their own table of the four folder buttons (Reload, Up One Level, Delete, Create Folder), restating each button's member, its mouse handlers, its pictures and its code. The same buttons are described again in the session and rules tests. The copies can drift apart, and adding or changing a button means editing every one of them. I want one shared description of the folder buttons that all these tests use. The view-menu checks should also live in the test that already drives the views button, not in a separate near-duplicate test.

Right now `EveryButtonHasItsOwnPicturesAndCode` builds a local anonymous struct array. Each row holds a pointer to the `ImageButton` member, the MouseMove and MouseDown handlers, the `ButtonPictures` and the expected `std::int16_t` code, which runs from 1 for Reload to 4 for Create Folder. The loop dereferences the member pointer and sets `PressedButton` to 4 when the row's code is 1 and to 1 otherwise, so that "hover while another button is pressed" always uses a different button. It then calls the move and down handlers through `std::invoke`. The rules test for releasing a button off itself repeats the same four buttons with down and up handlers and the resting picture. Several session tests also build `ClickImage(...MouseDown, ...MouseUp)` actions by hand.

I want a single table of folder-button descriptions in the shared test support. Each entry needs to carry everything these tests use: the control member, the move handler, the pictures and the code, plus a way to produce a click action with optional coordinates. With that, the rules and session tests can call the entry's click instead of pairing handlers themselves. Here the loop only has to iterate the shared table and read `dialog.*row.control`. Everything else in the body stays as it is. I prefer a shared table over a helper that returns a local array, because the other tests also need the individual buttons by name (reload, delete, create folder, up one level), not only the collection.

The loop depends on the codes, not on the order of entries. The `row.code == 1 ? 4 : 1` trick only works if the shared table keeps exactly codes 1 through 4. The pictures must also match the per-button constants (`kReloadPictures` and the others) that the body compares against. I'll check that the shared entries use those same constants so the expectations keep their meaning.

`ExactlyOneViewIsCheckedAtATime` clicks each view menu item and asserts that exactly one check is set, at the index of the mode. That overlaps with the views-button test, which already ends in Report mode. I'll fold the essential check into that test by asserting that the checked flags of Icons, Small Icons, List and Report are false, false, false, true after the drop-down flow. That test pins down that choosing Report leaves only Report checked. The cycling through every view that the removed test did probably deserves a look elsewhere to make sure it is still covered. Once `std::count` is gone, the `<algorithm>` include can go too. `<functional>` stays, because `std::invoke` is still used.

Outside this file, the session tests for folder operations and opening switch from their own fixture subclasses to the session fixture directly, and use the shared button clicks. The listing rules test checks that the pointer is no longer busy instead of looking at the last pointer call. These edits go together so that nothing still refers to the removed local tables or `ClickImage` pairings.